Two communications servers started at nearly the same moment can both end up running. Today a new server decides whether another one is already up by looking for the server's window. That window is created late in startup, so two simultaneous starts both miss each other. They then fight over the port and leave two windows with the same name. The server should settle at once, before touching settings or the port, that only one instance runs. The other instance should end with the usual "already running" message. The check must not be fooled by a file it should not trust.

Right now the server checks for a second start in InitInstance by calling plat::winmsg::findWindow with the server's window class and title. The window only exists after much of startup has run, which leaves a race window. If two processes start together, neither one sees the other, and both carry on to open the port. The existing test for a second start passes only because the starts are sequential. I want a lock that is taken as the very first step of InitInstance, in the folder from plat::winmsg::windowsFolder(). It should have three outcomes. Taken means proceed. HeldByPeer means print "already running" and return false, just as the window check does. Unusable means stop and explain why no guarantee of a single server can be made. I keep the window check because a server from a build that has no lock still shows itself only by its window. I will update its comment to say that. The app destructor releases the lock after mainFrame is reset.

I'm choosing an OS-level lock on a file over something like "create a file if it does not exist". A crashed server would leave a stale file behind and block every later start. A held lock goes away when the process dies. The lock file sits in a shared folder, so I have to be careful about what I open. I must not follow a symlink, because that would let the lock create or touch another path. A pipe or other non-regular file is not acceptable. A file owned by another user, or writable by others, cannot be trusted, because someone else could then make a server believe it is alone. In all those cases Take should return Unusable, with a problem() string that names the reason, and Held() should be false. The file itself should be created with mode 0600. An empty folder argument should also give Unusable, not some fallback path.

The unit test should check the basic exclusion first. The first Take succeeds, a second InstanceLock gets HeldByPeer, the file's mode is 0600 as seen by lstat, and after Release the second lock can take it. Then I plant a symlink, a fifo, a 0622 file, and (only when running as root) a file chowned to 65534. Each case must give Unusable with the expected phrase in problem(). At the end, the symlink target must not exist, which shows the link was never followed.

At the process level, a separate test starts two servers back to back, fifty times over, with no usable port. In every round exactly one should keep running with one window, and the other should exit with code 0 and "already running" on stderr. Then the survivor is stopped with SIGTERM and should exit cleanly.